The service history records only commands that write to a machine. The two dump commands, the supervisor EEPROM dump and the emulation-area dump, leave no trace. A technician looking back at a machine cannot see when it was dumped, whether the dump worked, or what was read then. Both dumps should appear in the history, failures included, with the data read kept where there is some.

OnDumpSupervisor reads the EEPROM through stm.ReadSupervisorEeprom and closes the port. On failure it shows the link error and writes no dump. OnDumpEmulationArea first reads the parameter block into a separate buffer, then, only if that read worked, calls DumpEmulationArea, and then closes the port and resets linkObject. Neither function records anything. The controller already has RecordCommand for commands that write, but that takes a backup id, and a read has no backup. So I am adding a separate RecordRead that takes the command name, the result, an optional message, the image read, an optional fastening counter, and extra bytes.

For the supervisor dump the extra bytes are the EEPROM contents, copied only when the result is ok, so a partial read is never stored as if it were good. For the emulation dump I keep the result of the parameter read apart from the final result. That way the machine image is attached whenever the parameter read worked, even if the dump step failed afterwards. The emulation area comes from cQVX_18 through a dynamic_cast. When it is empty, no counter is recorded; otherwise cQVX_18::FindFasteningCounter supplies one. All of this must run before linkObject.reset(), so the link is still there to read from. A test should check that a failed supervisor read records an entry with no extra bytes, and that a dump failing after a good parameter read still records the machine image.